When a controller does not come back from its restart during a firmware update, the wait for it should stop after about a minute. That minute has to include the time the unanswered reads spend timing out. Today, on a slow link such as Bluetooth, where a silent read can take 40 s, the update sits through many time-outs before it gives up. This needs to be fixed, and a test has to be able to show it on a virtual clock.

AwaitStateWord asks for the state word up to kRestartChecks times, with a pause of kRestartCheckPauseMs between checks. It stops early once kRestartChecksBudgetMs has passed, but it measures that with std::chrono::steady_clock directly. In tests the pauses run on the transfer clock, so they cost no real time. The same is true of a fake link's silent reads, so the budget can never be observed and the loop always runs every check. The budget should be read from the transfer clock itself. I'll give ITransferClock a virtual NowMs that defaults to steady-clock milliseconds, so real runs keep real time, time-outs included. VirtualClock overrides it with its elapsed total. AwaitStateWord can then take both its start and its elapsed check from Clock().NowMs(). I'm leaving the loop's shape alone: the budget is tested before each check after the first, then the pause follows.

For the test, FakeControllerLink needs an onSilence hook, called when a read goes unanswered because the link is silent or is failing. That lets the test sleep the request's timeoutMs on its VirtualClock. The hook must not fire for a read that fails only because its address is missing. I'll find the second read of 0x5000 in a reference run and make the link silent from there. With 40 s time-outs, the transfer should fail after exactly two state-word reads. When a silent read costs no time, it should fail after all kRestartChecks.